When a byte map other than the control-byte one is applied, the character count and the low-surrogate count are taken with a plain byte-by-byte scan over the whole output. The control-byte path and the UTF-8 character counter already count 16 bytes at a time where SSE2 is available, so large texts with other maps are counted far more slowly than they need to be. The wanted result is the same counts, computed as fast as the other paths, with one vectorised counting routine per kind shared by every caller rather than copies that drift apart.

Right now `ApplyMap` has two paths. For the control-byte map it checks and blanks 16 bytes at a time. For any other map it calls `map.Apply` and then counts the result with `CountLeadBytes(b, 0, n)` and `CountLowSurrogates(b, 0, n, bigEndian)`, which are the scalar tail counters. So the general path counts every byte of the text in scalar code.

The SSE2 versions of both counts already exist, but they are written inline elsewhere. `CountUTF8Characters` runs a `ByteCounter` with `AddLeadBytes` over 16-byte loads and hands the tail to `CountLeadBytes`. `PiecewiseUTF8::Start` does the same thing for low surrogates, using `LowSurrogateLanes` and `bigEndian_`, when it is given a negative `lowSurrogates`. `ApplyMap` simply never got either loop.

I'll pull each loop out into a small function that takes a pointer and length: `LeadBytesIn(b, n)` and `LowSurrogatesIn(b, n, bigEndian)`. Each one runs the SSE2 loop while `i + 16 <= n`, then adds the scalar count from `i` to `n`. Without SSE2, `i` stays 0 and the scalar counter covers the whole range, which matches the current fallback. Then `ApplyMap`'s general path, `CountUTF8Characters` and `Start` all call these functions. I considered calling `CountUTF8Characters` from `ApplyMap`, but that takes a `string_view` and there is no surrogate equivalent. Helpers on raw bytes suit all three callers. They go just after `CountLeadBytes`, so they see `CountLowSurrogates` and the SSE helpers declared above them. I haven't checked that `CountLowSurrogates` is defined earlier in the file; I need to confirm that.

The edge cases are the lengths. For n below 16 the vector loop doesn't run and the tail counter does all the work. For n not a multiple of 16 the tail picks up the remainder. Low surrogates are checked in 2-byte units, so the result depends on the vector lanes and the scalar tail agreeing on unit alignment at offset `i`. Since `i` is a multiple of 16, it is even, and this already holds in `Start` today. An odd trailing byte is handled as `CountLowSurrogates` already handles it. `ByteCounter::Total` presumably flushes its lane counts, as it does now.

`Start` keeps its behaviour. It still computes `n / 2 - lowSurrogates` and only counts when the caller passed a negative value. `CountUTF8Characters` returns the same value. Callers outside this file that use these counts shouldn't need changes, though if any other file repeats these loops inline it would be worth looking at.

Tests should compare `ApplyMap`'s `characters` and `lows` outputs under a non-control map against a straightforward scalar count. They should cover lengths 0, 1, 15, 16, 17, 31, 32, odd lengths for the surrogate count, and both endiannesses. They should also pass `nullptr` for each output. A check that `CountUTF8Characters` and `Start`'s character count are unchanged on mixed multi-byte and surrogate-pair input would guard the refactor. Ideally the suite runs both with and without SSE2 so the fallback is covered.